The test SMTP capture server always accepts every message, so no test can check how the mailer behaves when a server refuses a message at the end of DATA. I want a test to be able to choose the reply the server gives at that point, while servers created the usual way keep accepting as they do now. The shared capture-and-run test helper is also being replaced by a general program runner, and mail parsing in the tests must keep working without it. Its wait for the parsing script must stay bounded so a hung child cannot stall the suite.

Today `CaptureSmtpServer` has a constructor with no arguments. It spawns the system Python on `scripts/capture-smtp.py` with a fixed, null-terminated argument array: the script, `--outdir` with the temp directory, and `--lifetime 300`. Its stdout goes to a pipe. Nothing lets a caller change how the script answers, so the server accepts every message. Separately, `ParseMail` runs `tests/support/read_mail.py` through `RunCapturing` from the shared `support/RunCapturing.h` header, and reports the captured output when the script fails.

For the first need, I give the constructor a `dataReply` string. When it is empty, the command line stays exactly as it is now. When it is set, `--data-reply` and the value are added. A fixed array cannot grow conditionally, so I build the arguments in a `std::vector<const char*>`, add the null terminator last, and pass `argv.data()` to `posix_spawn`. The pointers come from strings that outlive the spawn call (`python`, `script`, `outdir` and the `dataReply` reference), so they stay valid. The header declaration needs the new parameter, probably with an empty default so existing callers compile unchanged. The capture script must also understand the option and send that reply after the data; I still need to check or add that.

For the second need, `TurkishLocale` moves to `RunProgram` from `support/ProgramRun.h`, which returns a `ProgramResult` with `finished`, `exitCode` and `err`. I could move `ParseMail` onto it too, but `ParseMail` wants stdout as a single string plus a pass/fail answer, and whether `RunProgram` hands stdout back in a form that fits still needs a look. So I keep a small file-local `runCapturing` here and drop the include. This file then does not depend on a helper that is going away.

The local function needs care on several points. I create the pipe with `pipe2(..., O_CLOEXEC)` so the child inherits only the write end duplicated onto stdout. The parent closes its write end right after spawning so EOF can arrive. If the spawn fails, the read end is closed and the function returns false. Reading uses `poll` with a 200 ms timeout inside a 30-second deadline and stops at EOF or on a read error. The pipe can close slightly before the child can be reaped, so I poll `waitpid` with `WNOHANG` and 5 ms sleeps under the same deadline. If the deadline has already passed, `waitpid` still runs once, because it is evaluated before the deadline check. If the child is still not reaped, I send `SIGKILL`, do a blocking `waitpid` and return false so no zombie is left. Success requires that `waitpid` returned this pid, that the child exited normally, and that the status is zero. A `-1` from `waitpid` therefore counts as failure.

Other users of the shared header still need a look, since `TurkishLocale` is already switching over. If the header is removed, every include of it has to go. The `ParseMail` call changes only in the function name, so the error text still carries the script output.

Tests should pin down that a server built without a reply still accepts and captures a message as before. A server given a rejecting reply should make the client see the refusal. `ParseMail` should still parse a captured message, and should report "read_mail.py failed:" with the output when the script exits non-zero.